In the minimum earth pressure check, a line or strip load that lies beyond where the soil's own wedges reach gets no pressure ordinates of its own. Its part then drops to zero, even when the 40-degree minimum-pressure wedge still holds it. As a result, the result jumps with a tiny change in phi: a strip's part of about 18 kN/m vanishes between phi + 2.25 and 2.30. Such a load should still count in the minimum pressure, over the range a load at the soil's reach would get. This must hold both when a pass spreads loads itself and when it takes them from the whole wall's diagram.

Today setMinimumPressureShares works out each load's share as what the minimum wedge holds times its slope, divided by the load's spread (ordinate times range). When the soil's wedges stop short of a load, that load has no ordinates, so its spread is zero and share gives back 0. The wedge still holds the load, but the load adds nothing to the minimum pressure. That is the cause of the discontinuity: once phi grows past the point where the wedges end in front of the load, the contribution falls off a cliff.

The fix is to give such a load a pressure of its own that is used only in the minimum. I keep it in a separate lineMinimumOrdinate or stripMinimumOrdinate and do not write it into lineLoadOrdinate or the strip's top and bottom ordinates. Those fields hold the ordinates the load gets in the regular pass, and the zero there is still correct for it. tallyLoadShare adds the two, and applyLoadShareFactors scales both. The range for this pressure is the range a load at the reach would get. Its top is where the load line from EarthPressureWork's highest point meets the wall back, or passes above the top. Its bottom is WedgeWork.reachStepY.

takeLineLoadBeyondWedges in this file already works out that top inline from traceLoadLine. The minimum-pressure code now needs the same range, and both places must agree on it. So I pull the logic into rangeOfALoadAtTheReach, which returns top and bottom and is false where there is none. It keeps the guards the inline code had: the reach must lie right of and above the reach step, the load line must meet the wall or pass above its top, and the top must be above the bottom. The old inline check compared top against ys, which is probably reachStepY. If so, takeLineLoadBeyondWedges behaves the same, and it still sets only lineLoadTop from the result. The helper's bottom output goes unused there.

The whole-wall path needs care as well. keepWholeWallLoads copies the new minimum ordinate into WholeWallDiagramRecord next to lineMinimumShare and stripMinimumShare. takeWholeWallLoads brings it back scaled by the current run's load over the kept load, the same way the main ordinates are probably scaled. The shares are copied unscaled, which is right because they are ratios. The ordinate is an absolute pressure, so it has to follow the load's size. How scaled behaves when the kept load is zero still needs a look. clearLoadSlots must also reset the new fields to 0, so that a load from an earlier pass does not carry a stale pressure forward.

A test should pin down the case from the comment: generated wall 152 with c 200. It should show that the strip's part in the minimum no longer drops to zero between phi + 2.25 and 2.30, and that the result is continuous around that point. It should also check the following:
- A load the wedges do reach keeps a minimum ordinate of 0, so its result is unchanged.
- A load that the minimum wedge does not hold (held not above 0) gets nothing.
- Where the reach has no range, the load gets nothing either.
- A pass that takes its loads from the whole wall's diagram gives the same minimum contribution as one that spreads them itself.